The number fields give poor feedback when a value is refused. A text that is not a number gets a fixed English sentence, whatever the interface language. With validation on, the same text gets the range message instead, and the field keeps the bad text. The messages have no title unless the window sets one, and the range gives no unit. Someone who types "3,500" where the point is the separator is never told why. Alt-key presses also type into the field. Messages should be in the interface language, name the text, the range with its unit and the separator, and have a title.

Today a number field refuses a text in two places, and they disagree. TNumEdit::TakeOver and TIntEdit::TakeOver restore the last valid value. They then show NotANumberMessage, a static English pattern that the window has to overwrite, with Content as the caption. CheckRange runs first when Validation is on. It treats a text that does not parse exactly like one that is out of range: it shows FormatRangeMessage(ErrorMessage, …) as a warning and leaves the bad text in the field. So the same typo produces different messages depending on the Validation flag. If ErrorMessage or Content is empty, the message or its title is blank. In keyPressEvent, anything that is not Return or Enter goes to QLineEdit, so Alt+letter ends up as typed text instead of reaching the window as a command.

I want one place that shows a refusal and returns the focus, which is the singleShot(0) setFocus/selectAll that CheckRange already does. Both TakeOver functions and CheckRange will call it. The caption falls back to the language texts "Attention!" or "Error!", chosen by message type, when Content is empty. In CheckRange, a parse failure moves to the not-a-number path: restore with Redisplay, then show an error. Only a real number outside MinValue..MaxValue gets the range warning.

The not-a-number text is built from LoadText patterns filled with FillText's %s. The first line names the bad text. The second line is the range text (the ErrorMessage or default pattern, plus Unit if set) when Validation is on, or a plain "please enter a number" otherwise. A third line names the separator in force, but only when the text contains the other common separator and parses once that separator is swapped. That way "3,500" or "-12,5" gets the hint and "4x0" does not. An empty text has to work too: it names "" and gives the range without a hint. I take the separator in force from DecSep() rather than assuming a point.

The static NotANumberMessage goes away. Its header comment says the window sets it from the language texts, so every caller of it has to be removed. I still need to check for those callers. The header also gets the Unit member and updated comments. I also need to confirm that texts 103–105 and 606–608 exist in every language table, because LoadText would otherwise return nothing. For Alt, the simplest correct behaviour is to ignore the event whenever AltModifier is set. The parent can then handle a mnemonic, and if the window has none, nothing gets typed. This does affect AltGr combinations on layouts that report Alt, which I should keep in mind.

The test should cover these rows: typed text with and without validation, with Unit "°C" and bounds -30..80. For each, check the exact message, the "Error!" caption, that the field is back to "12.00", and that focus returns after processEvents. It should check that the comma setting names the comma, and that an out-of-range 95 produces exactly the range line with its unit and the "Attention!" caption.